The test suite exercises the connection and engine code against real databases, but only against SQLite and PostgreSQL. The project also has to work with MariaDB through its Connector/ODBC driver. That driver behaves differently in ways that matter: transactions commit implicitly on DDL, tables are qualified by database rather than by schema, and some fetch-direction answers are missing. None of this is covered today. Every parameterised driver test should also run against a throwaway MariaDB server started by a CTest fixture. Each test should get a fresh login and a database of its own, cleaned up afterwards, just as PostgreSQL tests do.

Today the test-database helper knows two kinds. SQLite gets a fresh file per test. PostgreSQL reads host, port, database and superuser credentials from a key=value state file that the pg_server fixture writes. The file's path comes from KOLDAR_PG_STATE, falling back to KOLDAR_PG_STATE_FILE. With the superuser the helper creates a per-test role and a schema of the same name, and it drops both in the destructor. UseTestOdbcIni writes an odbcinst.ini registering the SQLite3 and "PostgreSQL ANSI" drivers, and an odbc.ini with the koldar_pg DSNs. KindName is a simple ternary over the two kinds.

To add MariaDB, the state-file reader should not be duplicated. ReadPgState hardcodes its environment variable and default path, so I'll turn it into ReadState(env, default). PgState and a new MariaState will each cache their own result in a function-local static. The lambda that looked up a key with an empty-string fallback is needed for both servers, so it becomes a small StateValue helper. KindName becomes a switch over all three enumerators so a future kind can't silently land on "PostgreSQL". I'll return "?" after the switch to keep compilers quiet.

For the ini files, I'll register "MariaDB Unicode" with the KOLDAR_MARIA_ODBC_DRIVER path. I'll add a koldar_maria DSN using Server, Port and Database from the Maria state; that driver uses Server where psqlODBC uses Servername. The separator after koldar_pg_down changes so the new section starts cleanly.

For the per-test database, MariaDB has no schemas inside a database the way PostgreSQL does. The natural isolation unit is a database, so the login name doubles as the database name. The name keeps the existing scheme: pid, counter and random hex. If the state lacks a password, I'll set a problem message pointing at the maria_server fixture and the tests/support/maria_server.sh script, mirroring the PostgreSQL wording. Otherwise I connect as admin through the DSN and create the database with utf8mb4. I create the user at host 127.0.0.1 and grant it everything on that database. The host part matters: the grant must match where the driver connects from, and the DSN's host is presumably loopback, though I should check what the server script writes. I'll put DATABASE in the connect string so the session starts in the test's own database. Any failed admin step returns early; AdminExec presumably records the problem. Cleanup branches on m_kind: drop database if exists and drop user if exists for that same host. Otherwise it keeps the schema-and-role drops.

Other pieces move with this. The DbKind enum gains MariaDB. The parameterisation macro becomes KOLDAR_ON_ALL_DRIVERS with three values, and every suite using the old name needs updating. The fixture base needs IsMaria and a ByDriver helper. The engine test side should use ApplySessionSettings and know when the destination commits by hand. The CMake side has to define KOLDAR_MARIA_STATE_FILE and KOLDAR_MARIA_ODBC_DRIVER and set up the maria_server fixture; I still need to look at that.

Tests should pin down the driver facts that differ. The DBMS name should be "MariaDB". The user name should be the per-test login. Transaction capability should be SQL_TC_DDL_COMMIT. The fetch-next answer should be false. The catalog trait should equal the login's database. The existing failure, reconnect and idempotent-close tests should pass unchanged on MariaDB, and teardown must leave no databases or users behind.